The login window, the main window and the update-notice dialog have opaque widget and handler names: numbered labels and buttons, abbreviated edit names, a banner pane called only by a number. Tests and the login, localisation and update code have to guess which control is meant, so they are hard to read, review and extend. I want every control and event handler named for what it does: the status line, the user and password fields, the register and service buttons, the language picker, the route-mode list and the version reminder timer. Behaviour, texts and defaults must not change.

Today the login tests reach into the window through names like `Label3`, `edt_user`, `edt_pass`, `btn_login`, `btn_exit`, `sButton1`, `Label1`, `wb1`, `lang` and `chkpass`. The main window exposes `userlabel`, `statuslabel`, `localiplabel`, `routetype` and `vercheck`. The update notice is a `TForm6` with `sLabel1`, `sButton1` and `sButton2`. The handlers follow the same style: `btn_loginClick`, `sButton3Click`, `FormShow`, `FormCreate`, `Label1Click`, `langChange`, `Button1Click`. Reading `EXPECT_EQ(rig.form->Label3->text(), "用户名或密码错误")` means nothing unless you already know that `Label3` is the status line. `Label1` turns out to be the registration link, and `sButton3` opens customer service. None of that shows in the names.

The fix is a rename and nothing more. The login window type becomes `LoginWindow` in a `loginwindow.h` header, and the main window becomes `MainWindow`. Inside the login window the controls become `statusLabel`, `userEdit`, `passwordEdit`, `loginButton`, `exitButton`, `registerButton`, `serviceButton`, `registerLink`, `bannerPane`, `languageCombo`, `savePasswordCheck` and `languageProbeButton`. The main window gets `userLabel`, `statusLabel`, `localIpLabel`, `routeModeCombo` and `versionReminderTimer`. The update dialog becomes `UpdateNoticeDialog` with `messageLabel`, `downloadButton` and `laterButton`. Handlers move to an `on…` form: `onLoginClicked`, `onExitClicked`, `onRegisterClicked`, `onServiceClicked`, `onShown`, `onCreated`, `onRegisterLinkClicked`, `onLanguageChanged`, `onLanguageDoubleClicked`, `onLanguageProbeClicked` and `onDownloadClicked`. The callback hooks on the window follow suit, as `onRegisterLinkClick` and `onLanguageDoubleClick`.

I considered keeping the old names as aliases next to the new ones, so callers could move over slowly. I'm rejecting it. Two names for each widget is exactly the confusion I'm removing, and every caller is inside the project, so a single clean rename is cheaper. I'm also not regrouping the window into sub-objects or changing how `Login` wires its signals. The `click` lambda and the `returnPressed` connections keep their shape and only point at new members and handlers. That keeps the change mechanical and easy to review.

One spot is not purely cosmetic. The update test expects `modalsShown` to hold `"Form6"`. That string probably comes from the dialog's class or object name as the dialogs layer records it, so renaming the type changes what gets recorded. I need to confirm where that name comes from and make sure it now reads `"UpdateNoticeDialog"`. I also need the test expectation to match, not drift silently. Everything else a test compares must stay byte-identical: the status-line messages, the login button's "Login" and "登  陆", the banner URL ending in `/kivclient11/top.htm`, the registration page address, and the stored registry keys `savepassword`, `username`, `password` and `savelang`. Registry keys and page addresses are not widget names, so they stay as they are.

Several files have to move together: the login window header and its implementation, the main window, `Login`, `Localisation` (its constructor connects `languageCombo`'s `activated` and `languageProbeButton`), `UpdateNotice`, `VersionReminder`'s call sites, the unit login tests and the tests against the backend fixture. Any other file that includes `loginform.h` or names `Tfrmmain` also needs a look, because a stray reference would simply fail to compile. That failure is actually useful here.

For tests, the existing suite already pins the behaviour, so I update the names and leave the assertions alone. Wrong credentials should still set the status line and leave it visible. A network failure should leave it hidden. Enter in either field should log in exactly once. Presses while a request is waiting should be ignored. The reminder should balloon twice, the second time at 30 seconds, and then stop. The language index and remembered credentials should restore on the next start. If every one of these passes unchanged apart from identifiers and the one dialog name, the rename is faithful.